The viewer currently shows no proofs for clauses whose tests were generated. Generation writes one test file per section, so the proof index keys those files by section, not by clause. The clause-level proof lookup is never filled in, and generated tests never reach the clauses they prove. I want the viewer to find a clause's proofs where generation actually put them, meaning the file the test layout gives that clause under each runner's test directory. Each file should be read at most once while the specs response is built, and unreadable files should be skipped quietly.

Right now `collect_proofs` walks each runner's test directory and builds a `ProofIndex` keyed by path-derived ids. Generated tests are written one file per section, so those ids name sections and never match clause ids. In `build_viewer_state` the `ProofSources` is built with the index and an empty second member, which is probably the clause-level lookup hook. So a clause whose test came from generation shows nothing. `scan_proof_files` also reads files with `read_utf8_file` inside a try/catch on `Error` only to skip failures. That is heavier than it needs to be.

Instead of reworking the path index, I'll add a small `LayoutProofs` object that goes the other way: from a clause id to the file generation would have written for it. It asks `gen::test_file_path("", clause_id, runner.name)` for a path relative to each runner's test dir. It keeps only runners that have a `test_dir` and a known `proof_language` suffix, and sorts them by name so the first match is deterministic. For Rust it keeps the functions from `scan_rust_tests` whose name equals `run::expected_test_name(clause_id)`. For other languages it returns `whole_file_proof` when the file text contains that name. The first runner with a match wins, and the result is `ClauseProofs` with the relative path. Clause ids that `gen::clause_id_refusal` rejects get no proofs, since generation would never have produced a file for them.

Many clauses share one section file, so reading it once per clause would be wasteful. I'll cache the read results in a map keyed by path and store the `std::optional<std::string>` itself, so missing or undecodable files are remembered as absent too. That means switching to `common::try_read_utf8_file`, which I'll also use in `scan_proof_files` in place of the try/catch. Once I confirm nothing else needs `common/error.hpp` or `common/fs.hpp`, those includes can go. The server builds one `LayoutProofs` and passes a lambda calling `find(c.id)`. The object has to outlive `build_specs_response`, and it does, because the call is synchronous.

Tests should cover these cases. A Rust section file with two clause tests returns only the matching function for each clause. A non-Rust file returns the whole file only when the expected name appears in it. Runners without a test dir or with an unknown language are ignored. Refused clause ids give nothing. When two runners both match, the one whose name sorts first wins. A missing file gives `nullopt` rather than an error.